Typing into the grid's filter row re-sorts every row each time, even though neither the sort keys nor any key value has changed, so filtering a large sorted grid is slower than it should be. Filtering should reuse an already known sorted order and re-sort only when needed. The rows shown must always match exactly what a grid sorting from scratch would show, including ties, null placement and case sensitivity.

Today GridModel keeps m_order, the visible rows in sorted order. placeOf finds a row's position in it by a lower_bound using a local comparator that compares the keys in turn and then the source row index, matching relayout's stable sort. Nothing keeps the full sorted order of all rows, so a changed filter probably sends relayout through a full sort. My plan is to keep m_sorted, every source row in key order whether filtered or not, along with the keys and case setting it was built for and a validity flag. A filter change then only walks m_sorted. I'll move the comparator into sortsBefore so that placeOf and the new placeInSorted use the same ordering and cannot drift apart.

Invalidation is the tricky part. It must happen when the keys or the case setting differ from those stored, and in the branch of onSourceRowChanged that clears the snapshots. In storeRowValues it must happen when a sort-key field's null flag, text or number really changes on a row that is not an insert. Rows that are inserted or moved get placed into m_sorted by their callers through placeInSorted. renumberRows has to renumber m_sorted the same way it renumbers m_order. For a full reread, sortAllRows takes the key snapshots from before the reread, so an unchanged refresh does not trigger a re-sort. A test should compare the grid against a freshly built grid after each of these: edits, refreshes, suspended store edits, descending order, case changes, numeric ties, nulls and added rows.